Merging faces of one roof plane that share edges can quietly lose a point. When one face's point lies within a millimetre of another face's point, the union drops it. The merged outline then covers less or more plan area than the faces did, and the roof cracks or overlaps along a thin sliver. The present area check allows a relative slack of one part in a thousand. That is far too loose to notice a sliver this small. Only a union whose plan area matches its faces' area, to within what single-precision rounding of the points can explain, should be used. Any other set should come back as its separate faces.

Today MergedFaces builds the union of a group and puts back the faces' own points with TakeBackFacePoints. It then compares the summed absolute PlanArea of the group against that of the result. It rejects the union when it doesn't fit, when it passes a point twice, or when the areas differ by more than 1e-3 of the original area. On a large roof that relative slack is big enough to hide a lost point and the millimetre-wide sliver it leaves. The sliver comes from BuildSlopeFaces joining nearby points, so the check lets a broken union through.

A fixed tolerance smaller than 1e-3 would just be a different arbitrary number. I would rather bound the area change by what rounding can actually cause. The points are single precision, so each can move by about half a unit in the last place, roughly magnitude times 2^-24. Moving an outline by that much changes its area by at most that distance times the perimeter. So I'll compute the largest coordinate magnitude, floored at 1.0, and the total perimeter of the group's faces, and use their product as the allowance. I'll also write the test as "not (difference within allowance)" so that a NaN area also falls back to the separate faces.

The header comment for MergeFacesSharingEdges needs to state the new contract. Tests should check three things. A set whose face has a point within a millimetre of another face's point, and which therefore loses it in the union, must come back as its separate faces. An ordinary merge of adjacent faces at large coordinates must still merge. Faces touching at a single point must still stay apart.